Several program-run tests repeat the same three checks to confirm that a run ended on a file's read failure: the child exited, the status is 10, and standard error holds only that failure's text. They should share one check, so that what "ended on a read failure" means is defined in one place and stays consistent across locales and test files.

Today the test helper header already has readFailureText and toldReadFailure. Each run test still spells out its own sequence: ASSERT_TRUE on result.exited, EXPECT_EQ on status 10, and EXPECT_EQ on result.err against readFailureText(name, language) plus a newline. I will add an inline void helper in the xantest namespace next to toldReadFailure. It takes the RunResult, the file name and the language, so it needs the RunProgram support header included. I want it void and not an AssertionResult so that ASSERT_TRUE on exited can stop the checks before status and err are read. The catch is that ASSERT only returns from the helper, not from the calling test. That is acceptable here because the callers' remaining checks still run safely on a result that did not exit.

Callers keep their own checks on result.out and on the files on disk, since the helper is only about status and standard error. Some tests pass work("proj.err") and others pass realWork() + "/proj.err", so the name has to be taken as given. The call sites need converting, and the tests themselves should pass unchanged. A failure inside the helper still shows the SCOPED_TRACE locale from the caller.